The JSON string quoting helper lives under the headless platform code. Yet CLI tools and other non-headless code also use it to quote JSON strings, so they pull in a platform header for a plain utility. I want it to be a shared base utility that any part of the project can include without depending on the headless platform.

Today QuoteJsonString sits in namespace sauramiti::headless and is included from the platform/headless directory. This file's WriteJson is in sauramiti::cli. It reaches the function through a local "using headless::QuoteJsonString" and includes the headless header. It only escapes text for JSON, so nothing about it is platform-specific. The dependency on platform/headless is just where the helper happens to live. I plan to move it into base, next to parse_number and runtime_error, and put it in the top-level sauramiti namespace. That way code inside sauramiti::cli finds it by ordinary lookup, and the using-declaration can go. I prefer this over re-exporting from headless or keeping a forwarding header, because those would keep the misleading coupling.

Every caller has to switch at the same time. That covers the calendar JSON writer, the today-date writer, the signatures, snapshot and variant JSON code, and a headless file that keeps its value_format include. Each one swaps to the base include, and the ones outside headless drop the headless:: qualifier. The function body stays unchanged, so escaping behaviour does not change. Existing output tests should still pass byte for byte. A small test that includes only the base header would confirm it stands alone, and it should cover control characters and quotes.